The JPK questions screen accepts any text in the "Typ dokumentu" field. Typos or unknown codes are stored and later end up in the tax file. The field should take only the document types the tax file knows (RO, WEW, FP, MK, VAT_RR) or stay blank, and it should refuse anything else with a message.

Today DoJpkXx shows "Typ dokumentu :" with GetText under the "!!!!!!" picture. The picture only uppercases the input and does nothing to restrict which codes are accepted. The answer questions are already guarded, because JpkAnswerAllowed takes only T, N, 1 or blank. I want a matching predicate for the type, declared next to JpkAnswerAllowed so tests can call it. It should trim the value first, because the field is six characters wide and "FP    " must pass. It should then accept blank, RO, WEW, FP, MK or VAT_RR. I'm using one list for sales and purchases, not separate ones per side, to keep it simple. The comment records which types belong to which side.

The screen attaches this check as a Valid on the GetText. When a value is refused, it shows Okno_ with the allowed list and keeps the cursor in the field. The unit test should pin down that blank, the padded "FP    ", and each code pass. It should also check that "N" and "FPX" fail, so a near-miss prefix is not accepted.